When a client in an established DDE conversation sends malformed traffic, the server currently raises an XTYP_ERROR callback to the application before disconnecting. One misbehaving client shouldn't surface as a server error, for example an error box that blocks others. The application should only see the conversation end.

Right now RejectMalformed looks up the conversation and saves its instance. It invokes the application's callback with XTYP_ERROR and DMLERR_INVALIDPARAMETER. Then it looks the conversation up again, because the callback might have ended it. If the conversation is still there, it sends a Disconnect frame and calls EndConversation. The cause of the complaint is that XTYP_ERROR call: a client's garbage is not a failure of the server, yet the server reports it to the application as one. I'm dropping the error callback rather than adding some option to suppress it. The rejection should behave like the client leaving on its own. With no callback before the disconnect, the second FindConversation and the saved instance are no longer needed. I can send the Disconnect on the conversation I already found and end it.

The test for garbage inside a conversation needs updating. It should expect only XTYP_CONNECT, XTYP_CONNECT_CONFIRM and XTYP_DISCONNECT, three events instead of four. It has to hold both for a well-framed but invalid message and for a raw corrupt frame. It should also confirm the server still answers other requests afterward.